The colour-space tests only prove that UColorSpace agrees with a second copy of the same arithmetic in the test helpers, swept over a grid. If both copies share a wrong coefficient or rounding choice, nothing fails, and a reader cannot see what the conversions actually produce for real colours. I want the tests to pin the RGB↔YCbCr conversions, and Luma, to concrete values worked out by hand. The known colours should be checked in both directions, including where the backward conversion has to clip. These values then serve as the documented behaviour of the tables.

Right now `AgreesWithTheFormulasEverywhere` walks red, green and blue in steps of 3, 5 and 7. At each point it compares `RgbtoYCbCr`, `Luma` and `YCbCrtoRbg` with `ycc::ToYcc` and `ycc::ToRgb`. Those are the same formulas written in plain arithmetic. A separate test, `ClipsTheExtremes`, checks two backward conversions by hand. The sweep covers a lot of input, but it only measures one implementation against another. If the reference and the tables were derived from the same constants, a shared mistake would pass unnoticed. The expected values also never appear anywhere a reader can check them.

I want one test built from pairs of (red, green, blue) and (Y, Cb, Cr) whose numbers are written out. Going forward, I'll use the three primaries, white, black, mid grey (128,128,128) and a mixed colour (200,100,50). White should give (235,128,128), black (16,128,128) and grey (126,128,128). That is the studio range, so a full-range or unscaled table would fail on the first entries. Going back, I'll take the forward results as inputs where they show something. (235,128,128) comes back as (254,254,254), not 255, and pure red comes back as (252,0,0). These round trips are not exact, so the tests record the rounding the tables actually have and do not assume an ideal inverse. Grey does round-trip exactly, which is a useful check on the neutral-axis offset.

For clipping, I'll keep the two extremes from `ClipsTheExtremes` inside the same table. (0,0,0) gives (0,135,0) and (255,255,255) gives (255,125,255), so the table must absorb sums far below 0 and far above 255. I'll add (100,200,60) → (0,124,242). There the red channel clips at zero while green and blue stay in range, so one pixel covers a mix of clipped and in-range channels.

`Luma` used to be checked against the reference Y at every grid point. I still want it covered, so the forward helper asserts that `Luma` of the same bytes equals the `y` that `RgbtoYCbCr` writes. That means Luma is now checked only on the seven forward colours, and only for agreement with the table's Y. Since those Y values are themselves pinned by hand, I think the coverage is adequate. The `Rgb` values are indexable and printable, so I'll cast each component to `unsigned char` for the calls. `testing::PrintToString` on the input makes any failure name the colour. I'll use `EXPECT_EQ` rather than `ASSERT_EQ` so one bad entry doesn't hide the rest. The Pair alias lets both loops use structured bindings, with the names swapped for the backward direction so each loop reads naturally.

With the sweep gone, the `ycc` reference helpers may have no callers left in this test. They probably need a look to see whether anything else still uses them, and they should be removed if nothing does. The other test files are moving the same way: noise is checked against known draws rather than a mirrored `std::rand`, and the CLI limits are probed from both sides. So this fits the suite's direction.

The test should fix the exact bytes of every listed pair in both directions. That includes the rounding losses for white (off by one) and red (off by three), the studio-range offsets, and all three clipping cases. A change to coefficients, offsets, rounding or the clip table should then show up as a specific, readable mismatch.